Saving an XLIFF document back over the file it was read from loses track of the file's structure. When one project file appears in several `file` elements, one per target language, new keys reach only the last of them. A `file` element with no body gets no new keys at all. A renamed key has its unit dropped and a fresh one appended instead of being updated in place. The save should keep every `file` element's units matched to the right keys and lay out new units like their neighbours, so saves stay minimal and faithful.

Today the scanner records only bodies. Each `Body` carries the `File`, the `original` attribute, the source and target languages and its indentation. Each unit carries just its `id`. The patcher works from that. It looks up a token by `unit.id` in the body's file and removes the unit when none matches. It then puts every unwritten token into the last body of each `File`, which it finds through a hash keyed by `File`. That hash is the core of the problem. One `File` can stand in several `file` elements, one per target language, and the hash keeps only the last body, so the other languages never get their new units. A `file` element that has no `body` never shows up at all, because nothing is recorded until a body is read. Matching on the current token name also means a key renamed since the last save no longer finds its unit.

So I want the scanner to describe each `file` element as a thing of its own. A `FileElement` holds the file, the original, the languages in effect, whether the element names its target language itself, its `Element` span, its indentation and a pointer to its last body, which is null when it has none. Bodies point back to their `FileElement` instead of copying its fields. The patcher can then walk file elements rather than `File`s. It can pair units with tokens by the name on disk, meaning the saved name when the token has saved state, and add missing units to every element, inserting a body where there is none. Units also record `resname`, which is null when absent, for that pairing work. Each unit keeps its own first-child indentation, so the patcher does not depend only on the body's last-seen value.

I keep the file elements in a `std::list`, as the bodies already are. Bodies hold a pointer to their element and the element holds `lastBody`, so neither list may move its entries. `scan` must clear `m_fileElements` alongside the others, because the patcher scans a second time after repairing bare ampersands. A `QList` or `std::vector` would invalidate those pointers as it grows.

The same few lines for making an `Element` from a start tag, and later completing it at the end tag, appear in `scanBody`, `scanUnit` and `scanElement`. The file element needs them too. I pull them into `startedElement` and `endElement`, where `endElement` sets `contentEnd` only for non-empty elements. Indentation now comes from `XmlStartTag::indentationBefore` at the recorded `tagStart`, so it no longer needs an `XmlStartTag` kept alive across the loop. Deriving the unit indentation also gets stricter. Today the extra step is sliced off whenever the body's indentation is merely longer than the file's. I add the condition that the body's indentation starts with the file's. That way mixed tabs and spaces do not yield a nonsensical step, and the patcher can fall back to its own default instead.

Other edge cases matter too. A `file` element that inherits its target language from the previous one must be told apart from one that names it, which is why `hasTargetLanguage` records whether the target tag was present. Empty `file` and `body` elements must still get correct spans, so their `end` is set while `contentEnd` is left untouched. Units must stay in document order, because the patcher pairs them by index.

Tests should cover several cases. One `File` in two `file` elements with different target languages should gain a new key in both. A bodiless `file` element should gain a body containing the new unit. A renamed key should keep its unit in place with the id updated. Body indentation that is not an extension of the file's should not produce a doubled step. A file with bare ampersands should still be scanned cleanly on the second pass.